Today the converters are held per variant as fixed named fields: three YUY2 converters plus two slot arrays for the YC48 and PA64 precise pictures. The choice of an export's converter takes the host's precise picture but only expects those two, so another picture word, such as zero, an unlisted format, or YUY2 given for a deep format, can be read as something it is not. Any picture that no converter reads must yield no converter, in every variant. Tests, benchmarks and tools should keep finding the same YUY2 and deep converters after the reorganisation.

Each ConverterVariant currently carries progressive420, interlaced420 and planar422 for YUY2, plus fromYc48 and fromPa64 arrays indexed by DeepSlot. ChooseFrameConverter and ChooseFrameConverterOf take a precisePicture documented as FrameFormatYc48 or FrameFormatPa64. The selection probably picks one array or the other from that word, so anything that is not PA64 may fall through to YC48. Nothing promises a null for a picture outside the pair, and that is the gap. A host handing over zero or some other format would get a converter that reads its bytes with the wrong layout.

I want one lookup keyed by picture, format code and scan, returning null when the picture or the code is unknown, or when that format is not made from that picture. That lookup is ConverterIn(variant, picture, code, interlaced), backed by a ConverterTable per variant that holds the C slots with each level's overrides. I could instead add a third array per host picture and keep the if/else selection, but that grows the struct with every picture and keeps the implicit fallback. A table keyed by the host picture rows makes refusal the default rather than something each caller must remember. The headers move under convert/ to match: converter_table.h takes over from export/converter_variants.h, and frame_conversion.h moves as well.

Every user of the old fields must switch over. That covers the YUY2 choice test, both benchmark harnesses, the variant comparison helper, and the deep tests' DeepConverter. DeepConverterPairs should walk the host pictures, skip YUY2-coded ones, and take each picture's own name and pixel bytes. It must not hard-code "YC48"/6 and "PA64"/8. Then a new picture gets compared without further edits. One edge case needs care: YUY2 is a real picture, but not a precise one for a deep format. Asking for Yuv420P10 from YUY2 must return null, not fall back to the 8-bit path.

The existing test needs to pin down three things. The fastest variant's YUY2 choices still equal the table's entries for Yuv420 progressive, Yuv420 interlaced and Yuv422. The deep set still holds 2 × (7 + 2) distinct non-null converters. And with Yuv420P10 selected, the pictures 0, an unlisted word ('HF64'), and FrameFormatYuy2 each give null from both ChooseFrameConverter and ChooseFrameConverterOf on the reference variant.